The source files do not follow one consistent layout. Continuation lines, trailing comments, switch cases, template headers and long string literals are each formatted in several ways, often differently from what the project's formatter produces. Reformat the code so it matches the formatter exactly, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The usage text kUsage is a single const char array built from adjacent string literals. Today it opens on its own line after the equals sign and is indented by four spaces. The formatter aligns each continuation literal under the first literal, which begins right after "kUsage[] = ". The other files show the same kind of drift: trailing comments padded to different columns, continuation operators indented past the return, single-line case labels, template headers on a separate line, and argument lists wrapped by hand. So I am running the formatter across the tree rather than fixing spots by hand, so that every file agrees with one configuration.

Nothing semantic may change. Adjacent literals still concatenate to the same bytes, so the usage text printed for --help stays identical, including the escaped quotes and the blank line. The anonymous namespace and its closing comment stay as they are. The thing to check is that the build and the existing tests pass unchanged. If the help output is compared anywhere, that check should still match byte for byte. A formatting check in continuous integration would keep the layout from drifting again.